The conversion tests do not cover an output folder that ignores letter case. Two sources whose output names differ only in case, such as e1/m.eml and e2/M.eml, end up with the same file on an exFAT disk, and both the window and vantix-convert have to number the second name and report it. Nothing checks that today, so a regression would go unnoticed. I want a row in the shared table for this case. It should run against a real exFAT disk when the host can mount one and be skipped when it cannot. It should pin down the tree, the subjects, the window note and the CLI notice.

Today every row in `Rows()` writes its .msg outputs either beside the sources or into "out" below the work folder. That folder sits on the temp file system, which on Linux keeps "m.msg" and "M.msg" apart. The rule that later outputs get a numbered name when an earlier source already claimed the name is therefore only tested for names that match exactly. Case-insensitive collisions never happen in the existing rows, so the code path that detects them goes unexercised. A case check done only in string logic would not prove that the app asks the folder itself. Over FUSE, only a probe of the actual folder tells whether case is ignored.

I'll add a `caseBlind` flag to `Row` and a row numbered 3 that uses it. The sources are e1/m.eml with subject "lower" and e2/M.eml with subject "upper". The expected tree has "disk/mnt/out/m.msg" and "disk/mnt/out/M (2).msg". The window text says "{w}/e2/M.eml was saved as M (2).msg", after the numbered note. The CLI exits 0 and prints one stderr line. It says e2/M.eml was written as "M (2).msg" because an earlier source has the output name "M.msg". The wording uses the name the later source wanted, even though on this disk the file that exists is m.msg. That is deliberate, and I'll say so in a comment so nobody "fixes" the expectation. The PST variant writes into the store beside the sources, so the disk does not matter there. Its `notApplicable` explains that, and it expects two messages and statuses like row 2's.

For the disk itself I'll use a helper, `vantix::test::ExfatMount`, from support/exfat_mount.h. It takes a directory, builds an image and loop device there, and mounts it at "mnt". The image and loop file land inside the work tree as "disk/exfat.img" and "disk/loop.txt". `expectMsgOutputs` compares the whole `fileTree(work)`, so I'll drop those two entries before the comparison instead of listing them in every case-blind row. They belong to the fixture, not to the run.

A small `mountDisk` returns a `unique_ptr` so the mount lives for the whole run and is torn down on scope exit. It returns null for rows that don't ask for a disk, and also when mounting fails. A failed mount means no root, no loop device or no exfat-fuse, and in that case the test should QSKIP with that reason rather than fail, since CI hosts vary. After mounting, the helper creates the out folder on the disk, because the runs point at an existing folder there.

The output location then has to be threaded through both runners. An `outFolder(row)` helper returns "disk/mnt/out" or "out". `runWindow` calls `run.intoFolder` with that path for case-blind rows, before the beside check. `runCli` builds "-o" from the same helper. The CLI's `disk` is declared before the sources are written so the mount exists first. The beside branch stays as it is, because case-blind rows are never beside.

The test should pin down several things. The second output gets " (2)" and keeps the source's own case. The first output keeps its plain name. The subjects follow the right sources, so m.msg is "lower" and "M (2).msg" is "upper". The sources stay unchanged byte for byte. Only one notice line appears. The "converted" status count is 2, with no "written" status on the .msg path.